Code working with origin spans often needs a plain yes-or-no answer to whether any character in a range came from a given origin, such as peer or status text. Today it must collect every run of the range and scan them. A direct, cheap query for this is wanted.

At present `OriginSpans::runs(from, to)` walks the spans. It starts at `indexAt(from)`, or at `spanCount()` when the range is empty, and keeps going while `m_starts[index] < to`. For each span it pushes a clipped length and the unpacked stamp into an `OriginRuns`. A caller that only wants to know whether some origin appears has to build that whole vector and search it. I will add a sibling method that uses the same loop bounds, unpacks each stamp, and returns true on the first span whose origin matches. Using the same loop means both methods cover exactly the same spans. It also lets the new method skip building the vector and stop at the first match. The header needs the declaration and a one-line comment next to `runs`. While I am there, I am also rewrapping the `push_back` call in `runs`.

The edge cases follow from the bounds. An empty or reversed range starts at `spanCount()`, so the answer is false. A span that begins exactly at `to` is excluded, because the test is a strict `<`. A span that begins before `from` but extends past it is included, since `indexAt(from)` finds the span containing `from`. Tests should pin down each of these cases. They should also cover a match that appears only in a later span. Which callers should switch to the new query, probably the editing checks, still needs a look.